The copy functions for fill and line styles are duplicated between the plain shape styles and the morph styles. CopyFillStyle and CopyMorphFillStyle repeat the same body, and so do CopyLineStyle and CopyMorphLineStyle. Each family should get its copy from a single shared definition, so that a fix in one place covers both families.

Today CopyFillStyle builds a new fill with CreateFillStyle(source.FillType) and then calls Assign. CopyMorphFillStyle does the same thing through CreateMorphFillStyle. The two line-style copies each use dynamic_cast to check whether the source is the LINESTYLE2 subclass, create that class or the base class to match, and then call Assign. The header already has a family-templated CreateFillOfKind<Family>, so the fill copy can be a template over Family that calls CreateFillOfKind and Assign. The Family trait exposes the Fill type, so the template needs no more parameters than that.

Line styles have no such family trait in view. I could add one, but a template that takes the base and LINESTYLE2 classes directly is smaller and makes the dynamic_cast choice clear. The existing public functions stay as thin wrappers, so callers do not change. One thing to check is that CreateFillOfKind<TSWFFillFamily> returns the same classes CreateFillStyle did, including for unknown types. A test should copy each fill type and both line classes for each family, then confirm the dynamic type and the fields match the source.